The background reading of packages records each package's GUID and the packages it needs, but nothing about a map's own title. So wherever a map is listed, the only thing to show is its file name, even though the map's summary already holds a readable title such as "Deck 17". I want the background reading to learn a map's title and keep it with the other facts about that package, so it can be looked up by path later. Non-map packages like textures must not cost any extra reading. A summary that can't be read should leave the title empty rather than make the package unreadable.

Right now factsOfOpenFile calls readPackage with default options, which skips the export table, then returns readable, unreadable, guid and neededPackages. PackageKnowledge stores those facts in Stored, with the needs packed as a NUL-separated string, and factsOf unpacks them again. There is nowhere to keep a title, and readMapSummary cannot run without the exports. Setting options.exports for every package would work, but it would read the export table of every texture and sound package the background reader touches, and that is the bulk of the files.

So I'll make the reader able to read exports only for maps. It gets an exportsOfMaps option, and when it is set the reader reads exports only if importsMapSummaryClass(tables) says the imports name the summary's class. In factsOfOpenFile I set that option. If the export table comes back non-empty, I call readMapSummary with the fd, the file size from st_size, and the tables, and I copy summary->title when it's present. A failed summary read leaves the title empty and the package stays readable. The comment should say that the pane reports why when it is shown. An empty exports list on a non-map package never reaches readMapSummary, so those packages cost nothing more.

PackageFacts and Stored each gain a title field. Every aggregate initializer needs the extra member, including the early unreadable return here and the ones in NeedFinder for kNotReadYet and "it could not be opened". learn copies facts.title into Stored, and factsOf copies it back. I'll also add lastKnownTitleAt(path). It takes the mutex, follows lastAt_ to the key, then looks in packages_, and returns an empty string when either lookup misses. That lets a caller ask for just the title without rebuilding the whole needs vector. The tests that built PackageReadOptions{true, {}} positionally should switch to a small withExports() helper, because the new field makes positional initialization fragile.

The test should write a map whose summary has Title "Deck 17" and a texture package importing Engine. It should check that readPackageFacts yields the title and that knowledge.lastKnownTitleAt gives "Deck 17" for the map and "" for the texture. It should also confirm that with exportsOfMaps the map's exports are read while the texture's export table stays empty.